The telematic file writers each carry their own private copies of the same small helpers: the glibc memory-trim call and the dataset column-to-text reader. Fixing or tuning one copy leaves the others out of step. These helpers should live in one place that every writer uses, and behaviour should stay exactly as it is.

This file has its own anonymous-namespace releaseFreedMemory, which calls malloc_trim(0) under __GLIBC__ and includes <malloc.h> for it. It also has its own text(TClientDataSet&, const char*), which looks up a field by Latin-1 name and returns its string, or an empty QString when the field is missing. At least one sibling writer has identical copies, and one of those carries the only comment explaining why the trim matters. I am moving both into a shared VelFileSupport header. I will bring them into this namespace with using-declarations, so the many existing call sites stay untouched and I avoid qualifying every call.

The shared versions have to keep the exact semantics. The trim must stay a no-op off glibc. A missing column must still give an empty string, not throw. The explanatory comment should move with the trim. I still need to check whether other writers define these helpers too, and whether any local text overload would clash with the using-declaration. A small test should pin down text on a present field and on an absent one.